Today the player gives a viewer almost no control over how a performance is shown. It opens a fixed borderless window at the screen's corner. Full screen tries to switch the display mode. There is no choice of monitor or sound device, no volume, mute or looping, and the usage text says nothing about keys. I want command-line options for these: a choice between window and full-screen styles, a display number, a way to list displays and sound devices, loop, volume and mute. The help should also list the playback keys. This matters because people watch performances on multi-monitor desktops and need ordinary player controls.

The options parser handles a set of flags such as --fullscreen, --headless and --scale, and after them the render and encoding options. It returns Exit only for --help and --version. The shell is being reworked around this. The default becomes a titled, resizable window centred on a chosen display, and full screen becomes the desktop's full screen on that display. The old borderless corner window and the exclusive 640x480 switch become opt-in through new shell settings. The player also gains seeking and key commands. The command line has to reach all of that, so PlayerOptions gets new fields for borderless, fullScreenMode, display, loop, volume, mute, audioDevice and the two list flags. This file parses them and documents them.

The switches all take no value. I group --borderless, --fullscreen-mode, --loop, --mute, --list-displays and --list-audio-devices into one branch. It calls the existing noValue() check and then picks a bool reference with a chained conditional, so that "--loop=1" is rejected the same way other no-value flags are. A separate branch per flag would also work, but it would repeat the same three lines six times.

--display and --volume both take a whole number with an upper bound. I reuse ParseCount with a minimum of 0 and then check against a per-option highest value: 100 for volume and 63 for display. The 63 is a generous cap on monitor count, enough to catch typos. The error message states the range and echoes the text, and it is built with std::to_string, so I include <string> explicitly. Negative numbers, non-numbers and 101 all fall into that error. A missing value is caught by value(). --audio-device takes a string and rejects an empty one with its own message, because an empty name would silently mean the default device.

The list options are informational, like --help. Returning Exit for them lets the entry point print the displays or devices and stop before it tries to resolve a directory or validate frame options. So the early return after the loop gains listDisplays and listAudioDevices, and the comment on the Exit enumerator in the header should say that the entry handles them. I still need to check that main actually prints the lists in its Exit case. The shell's sound side probably provides the device listing.

The usage text has to match the new shell behaviour. --fullscreen now means the desktop's full screen on the chosen display. --scale now applies to the window too, since the window scales the picture with black bars. The keys section describes what the shell and player do while playing: pause, seeking by 5 s and 60 s, Home, f or double click for full screen, m to mute, 9 and 0 for volume, o for the statistics overlay, s to save a PNG, and q or Escape to quit. Closing the window now quits as well. The keys text must stay in step with the shell's key table, so I'll cross-check CommandForKey.

Tests should pin down several things. The defaults are off, volume 100 and display 0. A combined command line sets every field, including the "--display=1" form. Both list flags give Exit with their field set. The bad cases each give one error line: volume 101, -1 and "loud"; display "x" and a missing display value; "--loop=1"; and an empty audio device.